When a user closes the report window with its close box while code of that window is still running and letting events through, the window can be deleted under its own code. One example is the delete command waiting on a confirmation box or looping. If the user then opens reports again, they may get the dying window back, or nothing. What should happen: the closed window hides at once and goes away only after its code has returned. Reopening reports during that time should give a fresh, visible window with the right title. This matters because the current behaviour means crashes and a report window that never appears.

The report window (frmReport) deletes itself on close. Commands such as the delete button run long operations that yield to the event loop, through message boxes, Yield and Wait. If a close arrives during one of those loops, Qt posts a deferred delete. The next nested loop that runs carries it out, while the command's stack frames still use the window's members. On top of that, the report-window hook (ShowReportWindow in windowHooks) probably finds the existing window and reuses it. A window that is closed but not yet deleted is the wrong one to hand back.

The fix belongs in shared code, not in frmReport alone. A per-window guard, WindowCode, is held by the window's running code and counts its holders. While anyone holds it, an event filter lets the window's own closeEvent decide. An accepted close hides the window and marks it closed, queried through WindowClosed. The actual deletion waits until the outermost holder returns, when it can be posted for the program's own loop. Other options are worse. Disabling the close box mid-command changes the UI. Patching each command to re-check a QPointer after every yield is fragile and easy to miss. Once WindowClosed exists, the report-window lookup has to treat a closed window as absent and create a new one. That lookup still needs a look.

There are edge cases. A refused close must leave everything as it was. Nested holders must not release the window early. Esc and the window's own Close button should behave the same as a close event posted to the native window. The window must also go normally once no code of it runs.

For this file I want a test that drives the delete toolbar button (ToolBarButton8) with a "yes" answer queued. In the fake UI's whileLooping hook, the first yield posts a QCloseEvent to first->windowHandle(). A later yield, once the window is hidden, calls ShowReportWindow again. The test then pins these down. A second window exists and differs from the first. The first is still alive when the click returns. It is gone after sending posted DeferredDelete events. The second is visible with the title "Ranking Report: Acme & Co". The test cleans up through UnloadWindows and DeleteReleasedObjects.